The Overlay tests run KresliZaklad twice on identical inputs (task 2, two circles), once to check the black axes on white and once to check the pen left by the last circle. That is duplicated setup and needless runtime. The change wanted is one test covering both results, with the same checks as before.

Right now ClearingDrawsTheAxesInBlackOnWhite and LeavesThePenOfTheLastCircleDrawn each call KresliZaklad(t, v, p, TaskOfNumber(2), 2) on the fixture. Then one checks pixels: black on the axis row at v.axisPixels.r0 and on the axis column at c0, and white at (119, 0). The other checks pen state: Copy mode, K2's red colour, width 2. Both read state left by the same call. Nothing in the pixel checks changes the pen, so running the call once and checking both is equivalent. The same folding of same-setup tests is being done in other test files too.

I'll merge them into one test and rename it to ClearingDrawsTheAxesInBlackOnWhiteAndLeavesTheLastCirclesPen so the name still says both things. I'll keep the not-XOR comment above it, since it explains the colour expectations. Every assertion stays unchanged, so coverage is the same. Apart from the single call, the only difference is that a failure in the pixel checks now shows up next to the pen checks in the same report.